The C-to-JavaScript translator doesn't recognize type names that span more than one word, such as "long long", "short int", "long int" or "long double". Declarations like "long long x = 0;", functions returning such types, and casts like "(long long)y" are not treated as declarations, signatures or casts, so ordinary C programs that use them fail to translate. These spellings should work the same as their one-word forms. "long double" should be treated as a floating-point type, and the other combinations as integers.

Right now AtDeclaration checks for an identifier at position i and then expects the declared name at i + 1, optionally after "&" or "*". The scan for function signatures makes the same assumption. So with "long long x", the second "long" sits where the name should be. IsName presumably rejects it because it is a type word, and the declaration isn't recognized. ParseTypeName reads exactly one identifier, so any extra word is left in the stream. The cast path in Unary requires ")" at offset 2 and calls CType on a single token, so "(long long)" isn't seen as a cast.

The cleanest fix is one helper that counts the extra type words after a leading "long" or "short", accepting "long", "int" and "double" as continuations. Each place that computes the offset of the name, or of the closing parenthesis, adds that count. I'd rather not teach the tokenizer to merge words. That would change token positions for everything else. Keeping the logic in lookahead leaves existing single-word handling untouched, because the helper returns 0 unless the first word is "long" or "short".

In ParseTypeName I compute the count before consuming the first identifier, because the helper looks ahead from the current position. Then I consume the extra words. If any of them is "double", the kind becomes kFloat. Otherwise the kind comes from CType of the first word, which for "long" and "short" is presumably an integer kind. The comparison goes through LowerAscii, matching how IsWord probably compares. The cast path should call ParseTypeName instead of CType on one token, so multi-word casts consume every word and get the right kind. This also drops the dereference of CType that assumed a single word.

Edge cases: "long" alone returns 0 and behaves as before. "long long int" counts 2. "short double" would be accepted as a float, which is harmless. Tests should cover declarations of "long long", "short int" and "long double", a function returning "long long", pointer forms like "long long* p", and casts "(long long)" and "(long double)". Each should produce the right kind: integer truncation for the long forms, float for "long double".